Saving a machine job is not safe against a power cut. The job file is written to a temporary name and renamed, but nothing is forced to disk first. After a crash, a truncated file can sit under the job's name and look complete. The old job is also deleted before the new one is even opened, so it is lost even when nothing goes wrong. The wanted behaviour: the old job stays until a fully written and synced new one replaces it. A failed machine-job save still leaves no old job behind. Exports to the user's own files keep their old file.

Today the `FileJobSink` constructor deletes the old target as soon as `removeOldTarget` is set. It then opens "<target>.part". `Commit` flushes the buffer, calls `fclose` and renames the temp file with `std::filesystem::rename`. Nothing calls `fsync`, on the file or on the folder. After `fclose` and the rename, the data and the directory entry can still be only in the page cache. A power cut can then leave a target that holds a short or empty job. The early delete was meant to stop an earlier job from passing for this one if the save fails. It also throws away a good file before anything has failed.

I'll keep the old target in place and remove it only when the save actually fails. I'll store the flag as `removeOldTarget_` and add a `noexcept` `DropOldTarget` that ignores its own errors.

There are three failure paths. First, if `fopen` fails in the constructor, I save `errno` before calling `DropOldTarget`, because the remove could overwrite it. Second, `Discard` runs when the sink is dropped without a commit. Third, `Commit` can fail. In `Commit` I check `fflush`, sync the open descriptor, then `fclose`, then do the rename-and-sync-folder step. I reuse the helpers that `WriteWholeFile` is probably built on, rather than write another copy of that sequence. The first error wins and goes into `why`. The later steps after an error are skipped, except that `fclose` always runs so the handle is freed. On any error I remove the temp file, drop the old target and throw. After a successful `Commit`, `file_` is null, so the destructor's `Discard` cannot delete the new job. I still need to check whether a failed write in `Flush` reaches `Discard`, so the old target is dropped there too. The exact wording of the rename error now comes from the helper, so any test that matches the old "cannot store" text needs a look.

Other changes go with this one. The header comments have to describe the new order. The control panel's `typ.txt` write should move to `WriteWholeFile`, so every file the program writes gets the same write, sync, rename, sync-folder sequence.

Tests should pin down several things:
- The step order of a commit: write ".part", sync ".part", rename target, sync folder.
- The old target is unchanged while the sink is open.
- A failed save or a discard removes the old target only when `removeOldTarget` is set.
- With the flag clear, an export's old file survives a failed save.
- The ".part" file never survives a failure.